The connection history dialog does nothing today. Calling it from the app shows nothing, so users have no way to see or reuse their recent connections. It should open a dialog that lists past connections with their times, relative to the app's clock. It should mark which entries match an instance that is loaded now. Activating a row should select that instance again and close the dialog. A clear action should wipe the history, but only after the user confirms. When there is no history, a friendly empty state should show instead of the list. The dialog should follow changes live and keep keyboard focus usable, including Escape.

Right now `showConnectionHistoryDialog(BuildContext)` is an empty body. The header says it shows the dialog and returns without waiting, but it does neither, so the feature is dead. I'm building the content as a `Gtk::Box` subclass that the shared dialog host shows. I'll follow the pattern of the account management dialog, which also builds a `DialogSpec<bool>` with a shared `DialogControl` and spawns `ui::showDialog`. Besides the content, the spec carries a single "Close" button named "close-button", so there is a fixed fallback target for focus.

The content has a title row, an empty state and a scrolled `ListBox` of `HistoryRow`s. The empty state is an icon plus two lines of grey text. The title row holds a "Clear" button that shows only when history exists. The list must track two providers: the history and the multi-project state. The project state decides whether each entry's instance is currently loaded. Rather than rebuilding on every notification, I coalesce into one microtask through `renderSoon`, guarded by `renderPending_` and an `AliveFlag` token. That way a burst of updates redraws once. More importantly, the redraw never destroys a row while that row's own activation handler is still on the stack. Rebuilding synchronously inside a watch callback would be simpler, but clearing or selecting from a row handler could then free the widget mid-callback.

Rebuilding rows throws away the focused widget, and so does hiding "Clear" once the list empties. Focus then leaves the dialog and Escape stops working. So before rebuilding, `render` notes the focused widget inside the content and its name. Afterwards, if focus has escaped, it looks up a widget of the same name. Failing that, it finds "close-button" in the parent, because the Close button sits beside the content. It only grabs focus if the widget can take it. Rows are managed, so destroying each child removes it from the list and frees it.

For connect-again, I look up the instance by `uniqueKey` in the current loaded instances and pick the first match. Then I select it through `multiProjectSelectedInstanceProvider` and close the dialog. Closing destroys this content, so `control->answer(true)` is posted as a microtask that captures the shared control rather than `this`. If no loaded instance matches, nothing happens. The row still renders, flagged as not found.

Clearing goes through `ui::confirm` with an error accent and its own `DialogControl`. That control calls `cancelWhenDestroyed(*this)`, so the confirmation goes away if the history dialog is closed first. The coroutine takes the `BuildContext` by value and does not touch `this` after awaiting. It only calls `clearHistory()` on the notifier when the user confirms.

The header needs the class declaration with these members and two `state::Subscription` fields for the watches. `HistoryRow` is expected to take the entry, the found flag, the current time and a callback, and to expose `connectAgain()`. That interface still needs a check against the row's header. For tests I want to pin down several cases:

- an empty history shows "history-empty" and hides "clear-history-button";
- entries produce rows whose loaded/not-found state matches the project list;
- activating a loaded row selects that instance and answers the dialog with true;
- declining the confirmation keeps the history, and confirming empties it;
- several provider changes in one tick cause one render;
- focus stays inside the dialog after the list empties, landing on Close.